The statistics dialog's results chart is invisible to screen readers. It has no accessible name, and nothing says what its bars show. The question table also has no name. On high-DPI screens the chart is drawn blurry. It should be readable and sharp, and the same picture-showing widget should not be written twice.

Two source files each keep their own small widget that paints a held QImage at the origin: the graph window's local KeptPicture and the statistics dialog's ChartBox. ChartBox differs only in fixing its own size to kChartWidth by kChartHeight. I'm moving one KeptPicture into a shared header and having both files include it. The statistics dialog will set the fixed size itself, so the widget stays generic. The comment describing the widget still sits just above the closing brace of the anonymous namespace in the graph file. I should move it with the class or delete it. The chart image is created at the logical size in RGB32, so on a scaled screen it gets stretched. I'll allocate it at devicePixelRatioF times the logical size and set its device pixel ratio. Because of that, DrawDocument has to size the printed chart from deviceIndependentSize() and not from size(), or the chart would print enlarged.

For accessibility, DrawChart already knows each bin's range and count. After painting I'll build the description text: one range followed by its count per bin, with the bins joined by semicolons. I'll set it on the widget and give the widget a name. The questions tree also gets a name. A ChartBox() accessor lets the test check the chart's name, check that the description contains a known bin such as "14-16 : 1", and check the tree's name.